Building SMTP client settings from a mail account only happens inside SendMailExport. Other mail features now in the works need the same connection settings from an account. Examples are sending a grid copied as shown as a spreadsheet, or sending with Cc recipients. Each one would have to copy the field-by-field setup. That includes the rule that plain local relaying is allowed only when the administrator permits it. One shared way to get these settings is wanted.

SendMailExport fills a tdv::mail::SmtpSettings inline from job.account: host, port, user name, password, timeout. It adds allowPlainLocalRelay from MailPlainRelayAllowed() and the caFile from the job. Only then does it optionally set logFile when job.logConnection is on. The export is probably not the only mail path for long. A grid-to-xlsx export and Cc support are being added alongside this. A second sender would otherwise duplicate these lines, and one copy could drift, for instance by forgetting the administrator's relay permission.

I'll pull the account-to-settings mapping into MailSmtpSettings(account, caFile) and declare it in the header with caFile defaulting to empty, so callers without an extra authority can omit it. I'll keep logFile out of it. Logging depends on the job's logConnection flag and the dated log name, so that stays with SendMailExport after the call. SendMailExport's behaviour must not change: the same fields, the same relay check. A test could build settings from an account and check that each field carries over, that the relay permission follows MailPlainRelayAllowed(), and that caFile is empty when not given. Existing export tests should still pass unchanged.